Cancelling a running LTspice simulation signals only the single child process. Anything that child started keeps running after the cancel reports success, and it may keep holding files or CPU. Cancel should stop the whole simulator job, including whatever it spawned. Signalling should still be skipped once the child has been reaped.

Today handle_cancel calls a local signal_child with "-15", sleeps 100 ms, then calls it with "-9". Each call wraps with_unreaped_child around a run_child of the external kill command, passing the signal string and the pid. That reaches only the one pid, so descendants of the simulator survive the cancel. It also forks a helper process just to deliver a signal. The child-runner header now says every child leads its own process group, and it offers signal_simulator_group, which signals that group only while the child is still unreaped. So I am making signal_child a thin wrapper over signal_simulator_group, passing integer signals SIGTERM and SIGKILL (which needs <csignal>). I am keeping the TERM, pause, KILL sequence and ignoring the boolean result, because a reaped child simply means there is nothing left to do.

The header also drops the before_reap hook from run_child, so any other callers of that hook probably need a look. A test should start a simulator whose process spawns a grandchild, cancel it, and check that both are gone. A second test should cancel after the child has been reaped and check that nothing is signalled and the cancel still reports success.